Two benchmarks that run the program's start each carry the same six lines to point HOME and the XDG config and data folders at a temporary directory and to default to the offscreen platform. Keeping those copies in step by hand is error-prone, so every such bench should get this setup from one shared place.

Each start bench now creates a QTemporaryDir and then, before constructing QGuiApplication, sets HOME, XDG_CONFIG_HOME (home plus "/.config") and XDG_DATA_HOME (home plus "/.local/share"). It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, because the start registers the glyph font and so needs a GUI application but no screen. The two copies are identical. If one drifts, for example by missing a new XDG variable, that bench's start could read or write the user's real settings. The BenchSupport header already holds shared helpers such as median and peakMb, so it is the natural home for one inline function that takes the home path.

The helper must keep the empty check on QT_QPA_PLATFORM so that a caller's own choice still wins. The callers have to go on calling it before QGuiApplication is built. The benches' includes also need a look: one has to include BenchSupport.h, and the header itself needs QFile and whatever declares qputenv. A check worth running is that after the call, each of the three folder variables points inside the temporary home, and that an existing platform setting is left as it was.